The page round-trip test needs updating now that a field can keep its value in two places: a low part plus a high part (`high`). This applies to the GPS box's track bit and the test point's hour. The test's mask covers only a field's main bits. A correct store that writes the high part would therefore be flagged as touching bits the page does not own. The mask should cover both places.

The test OnlyThePagesOwnFieldBitsEverChange loads a page and stores it back. It then builds an owned mask from FieldsOfPage(t) and checks that nothing outside that mask changed in any image. Each field marks its ByteCount bytes, using Mask() for bit fields and 0xFF otherwise. Fields now carry a `high` part, and SetField writes that part through High(). The GPS track bit and the clock hour used to be their own fields. Now they are the high part of the GPS box and the test time. With the mask as it is, those high bits look unowned, and the test either fails or stops reflecting what a page really writes.

I'll pull the marking into a small lambda. It runs on the field, and also on f.High() whenever f.high.width is not zero. The describe test and OwnBits in the field value test mark ownership the same way. I'm not special-casing field kinds, because any field with a high part needs this. The test should still show that every other bit stays put. The GPS high bit shares the field's byte, so OR-ing the masks is enough there.